In the mini-CV editor, a line typed into one of the four text zones that is longer than the zone runs off to the right and out of sight. On the printed sheet it wraps. The screen should wrap it the same way, and the zone should grow to show the extra lines.

The change indicator also does nothing until a file has been read. A new CV should be compared with itself as it was first made.

Saving should stay available whatever the indicator shows. The sheet tests need to check all of this against the CV the editor itself holds.

The sheet tests read element states straight from the shared model: `miniCvModel().elementState[...]`. The editor is moving to hold its CV in its own `document`. Every control writes through to it as it changes, and it reports `changed` and `zonesReplaced`. Checking the model array would then test something the editor no longer owns. In `phoneAndMobileLeaveNoRoomForTheWebSite` I will replace each read with `editor->document.elementState(ElementWebSite)` and drop the local `model` reference.

The expected values stay the same: 1 when the web site takes the phone's place, 2 when phone and mobile leave no row, 0 when unchecked. That is the point of this case. A file's "2" should still come back as a checked box with no free row, now as the document records it.

The wrapping problem is in how each zone is built. `makeZone` creates a rich edit without setting a line wrap mode. I will set `QTextEdit::WidgetWidth` there so a long line goes on below, as it prints. The growth itself should come from the layout's document-size signal, which `bindZones` hooks up.

I could instead shrink the font or clip the text, but either would make the screen disagree with the print. Wrapping to the widget width matches what the sheet produces.

In `zonesGrowWithTheirText` I will fill a zone with twelve copies of "Restauration de reliures anciennes ". That is far wider than any zone. The test should pin down two things. First, the zone's height reaches at least two line spacings of its font. Second, the horizontal scroll bar's maximum is 0, so nothing hides to the right. After that I clear the zone so the rest of the test, which moves the blocks below when a middle zone goes off, starts from the same one-line state as before.

The indicator test currently opens by showing that, without a file, unchecking Age leaves the colour alone. Only after that does it fake a loaded file by setting `referenceMask`, `referenceNames` and `fileLoaded`. Under the new rule that opening is wrong. A new CV's own starting states are its reference, so unchecking Age should turn the indicator red straight away. I will drop the no-file opening and the `referenceMask` line, since the test has no mask to fake any more.

Re-checking Age should bring the indicator back to green with Quit All enabled again. Save should stay enabled throughout: the user may want to save a fresh CV that matches its own start.

The verbose part further down still needs element names and a loaded file for its messages. So I will set `referenceNames` and `fileLoaded` after the red/green checks rather than before them. The same reasoning touches other tests. The editor tests and the file tests also drop `referenceMask` and read `document.elementState`, and those probably need a look for anything else still tied to the old no-file behaviour.

The new `QScrollBar` include is needed for the scroll-bar check. The zones being the document's also affects teardown: the window destructor deletes its zones itself before the document goes. That is worth keeping in mind if a test closes the editor mid-way.